The JSON reader used to load configurations parses lists and objects with two nearly identical loops. Both handle the depth limit, skip white space, stop at the closing bracket, demand a comma between items and reject a trailing comma, and the only differences are the bracket character, the error texts and what one item is. Any fix to one loop has to be copied by hand into the other, and the two can drift apart without anyone noticing. The separator and bracket handling should live in one place. Every error message, error position and accepted input must stay exactly as it is today.

Right now `array` and `object` each check `depth >= kJsonDepthLimit` and step past the opening bracket. Each skips white space and fails with its own "EOF while parsing a list" or "EOF while parsing an object" text. Each returns an empty container when the next character is the close bracket. Otherwise each loops: read an item, skip white space, finish on the close bracket, fail with "expected `,` or `]`" or "expected `,` or `}`" on anything but a comma, then step past the comma, skip white space and fail with "trailing comma" if the close bracket comes next. Only the bracket, the error texts and the per-item part differ. For a list that means appending a default element and filling it with `value`. For an object it means reading a quoted key, a colon and a value, then `insert_or_assign`.

I'll pull the shared loop into a template member, `items`. It takes the depth, the closing character, the unfinished text, the expected text and a callable that reads one item, starting at its first character with white space already skipped. The callable returns false on failure, and that failure propagates unchanged. I'm choosing a lambda over a virtual hook or an iterator-style API because it keeps the containers local to `array` and `object`. Each caller builds its own `Array` or `Object` and only assigns `result` once `items` succeeds, which matches today's behaviour of writing `result` only on the success paths. A template also lets the lambda inline, so the parser costs nothing extra.

A few details need care. The object lambda keeps its own "EOF while parsing a value" and "key must be a string" checks, because `items` only promises that white space has been skipped, not that the input continues. Positions passed to `fail` must stay at `i_` in the same places. The depth check is still the first thing done, before consuming the bracket, so the recursion error keeps its position. The callable captures `depth` and passes it to `value` exactly as before. The trailing-comma check still tolerates EOF right after a comma, leaving that case to the item reader's own EOF handling. For lists that is `value`, and for objects it is the lambda's "EOF while parsing a value" check.

Nothing outside the parser should need to change. Tests should pin every error text and position for both containers. That covers empty `[]` and `{}` with and without inner white space, EOF right after the opener, after an item and after a comma, a wrong separator, a trailing comma, a non-string key, nesting at the depth limit, and duplicate keys where the last one wins.